The struct that holds one control's name, position, size, tab order and text is called ControlSpec. The name suggests a specification, but each value is really one row of a form's control table. Every user should read it as a table row, so the name should say that.

The About window header defines its four controls (Paragraph, Rule, Name, Heading) as constexpr ControlSpec values from control_spec.h. The browse dialog header does the same for its seven controls. ControlBuilder takes one of these by reference in add() and in every setUp overload, and keeps pairs of widget and pointer in built_. The builder already calls the parameter "row", and the struct's comment describes one control's entry. So the type name is the only thing out of step. I'm renaming the type rather than adding an alias, because an alias would leave two names in use for the same thing.

This is a rename, though the browse dialog source also gains refusedWhileBusy. The header becomes control_row.h, and each includer switches to it: this About header, the browse dialog header, the builder header and source, and the browse dialog source, where a local copy labelRow is edited before it is passed to add. Field order and values stay as they are, so the aggregate initializers need no change. The build itself is the test. Beyond that, I should grep the whole project for any leftover ControlSpec or control_spec.h, including tests and build files that list headers.